When the cable comes back or a settings pass runs, the network is only partly restored. On a board using DHCP, taking the interface down and up drops the default route that the lease set, and nothing puts it back, so the board loses its gateway while the lease is still held. On a board with a static address, applying the address does not mark the network as up, so whatever waits for the network never starts. Both cases should leave the board reachable and the network state correct.

Today `config_static_address` runs ifconfig for a valid address, tests the cable, then deletes the default route. It re-adds the route from network/ip_gateway, or refuses a malformed gateway, and finally sets the name servers. It never touches `config.ip_init`, so a static board is marked up only if something else does it. On a DHCP board, `init_config_network` calls `config_network` and returns. The interface is cycled along the way and the lease's route goes with it, yet the DHCP client still holds its lease and probably will not reissue the route by itself.

I will move the gateway handling into a helper of its own, so the static path and the DHCP path share the same parsing, the same `route del default` and the same refusal message. After `config_network`, I call it only when `config.ip_dhcp` is set and `ip_init` is already `IP_INIT_UP`. That means a lease is really in force. A lease still to come brings its own route, and adding one early could point at a stale gateway. This probably relies on the DHCP result having written network/ip_gateway, which I need to check. In the static path, I set `ip_init` to `IP_INIT_UP` right after the ifconfig runs, inside the valid-address branch. A refused address therefore leaves the network down. `IP_INIT_UP` has to move from the two local definitions into the shared config header.

The tests should start with `ip_init` at 0 and cover two things. For a static address, they check that it ends at 3 only when an ifconfig command was issued. For a cable coming back, they check three cases: a static board gets its address and route back, a DHCP board that is up gets its route back without a static address, and a DHCP board that is not up gets no default route.